Settings file paths currently pass through the standard library's path conversions, which can depend on the process locale. A Windows path with non-ASCII characters may then name the wrong file. Paths should keep their exact characters everywhere: unchanged UTF-16 on Windows, UTF-8 elsewhere.

Today `nativePath` builds a `std::filesystem::path` straight from a `std::u16string`. Off Windows it first turns backslashes into slashes. How that UTF-16 text becomes the native path depends on the implementation and possibly the locale. `besidePath` appends the narrow literal ".new" with `+=`, and on Windows a narrow source goes through the code page conversion. The same path type runs through `ProfileFile`, the settings file's `path()`, `replaceWholeFile` and the Win32 store, which hands `path.c_str()` to `CreateFileW` and `GetFileAttributesW`. I want one path type that holds the system's own characters. On Windows it takes the UTF-16 units as they are. Elsewhere `nativePath` converts explicitly with `toUtf8`, so no locale is involved. `besidePath` builds ".new" in the path's own `value_type` rather than appending narrow text.

This means swapping the type in the `FileStore` port and its Win32 implementation, and in `ProfileFile`, `whole_file` and `settings_path`. The `<filesystem>` includes go, and any other user of these functions still needs a check. Tests should pin a few things down. A non-ASCII Windows path must come out as exact UTF-8 on POSIX with backslashes turned into slashes. On Windows the same text must stay bit-for-bit. `besidePath` must add exactly ".new" without touching the rest.